The import and deletion-history tables of a Plover profile only exist while ImportData is running. Anything that reaches them outside a run, such as a step that opens or closes the import table, dereferences state that is not there. closeImportTable has to guard itself, and other callers get no such guard. The profile should own both tables for its whole life. Every step should find a real table to work on, and an import run should still use the engine and profile it runs against.

Today importTable() and deletedTable() return references held in run_, an optional that ImportData fills from two AddTable calls on the engine and clears with a scope guard on the way out. Outside that window both accessors dereference an empty optional, which is undefined behaviour. closeImportTable dodges this with an `if (run_)` check, but openImportTable and the other helpers that call importTable() have no such check. Keeping the tables alive only for the length of a run was a fragile choice. I also find it unclear whether repeated AddTable calls under the same names add up inside the engine. That needs a look.

I would rather have the profile own both tables from construction, as two TPellTable objects held in const unique_ptrs. The deletion table is built with kDeleted. ImportData then binds them with InitTable against the run's engine and its ProfilName: the import table with an empty name and the deletion table with kDeleted. The accessors become plain dereferences that are always valid, and the run_ optional and its scope guard go away. I could have added run_ checks to every accessor instead, but that spreads the same guard everywhere and still leaves callers with nothing to return. The members must be declared before dataFile_ so the initialiser order matches. The WORDS tables stay engine-added as before.

closeImportTable now always cancels any edit or insert, cancels the range and closes. So I need to confirm that State, CancelRange and Close are harmless on a table that was never bound to an engine or was never opened. Tests should pin down three things. Closing the import table outside a run does not crash. Two ImportData runs in a row rebind the same tables cleanly. Deletions still land in the kDeleted table.